Tooltips in the main window now stay up for 20 seconds, but in the settings dialog and the add-account dialog they still vanish after Qt's default short time. Users who hover a control in either dialog need the same long display to read the hint.

The TFormSFTP constructor walks findChildren of the main window and sets setToolTipDuration to kHintShowMs on each control and on the window itself. Qt has no application-wide hint delay, so every widget carries its own duration. The options_ and addUser_ dialogs are probably separate top-level windows rather than children of the main form, so that walk never reaches them and their controls keep the default. I should confirm they are built by the time this code runs, because it dereferences them.

I am moving the loop into a small helper that takes a window by reference and applies the duration to it and all its descendants. I call it for the form, options_ and addUser_. That beats copying the loop three times. It also beats parenting the dialogs to the form, which would change how they behave as windows. Controls created later, after the constructor, would still miss out. The test should walk QApplication::topLevelWidgets, find exactly two widgets that are each a TOptions or a TFAddUser, and check that each of them and all their children report 20000.